The game window paints its labels (New, Pause, Settings, Quit, and the ones in the settings panel) itself. Assistive technology therefore cannot read them or press them. Screen-reader users should be able to hear these labels, hear what they say as it changes, and activate a clickable one exactly as a mouse click would.

Right now FormWindow paints every label and finds mouse hits through labelAt. A release lands on the label that was pressed and is delivered as inputs::Click through deliver. The dispatcher decides whether a label has a Click handler with the private clickHandlerOf. Nothing presents these labels to the accessibility tree, so a screen reader sees neither their text nor a way to press them. I plan to give the window an AccessibleLabels member built from the form, the text measure and the window. It needs to know which labels take clicks, so I am turning clickHandlerOf into a free function in an anonymous namespace and exposing takesClicks(form, label) in its place.

A press from a screen reader goes through a small pressLabel that delivers inputs::Click{&label}. That keeps it on the same path as a mouse click, so isClickable still rejects hidden or disabled labels and panel labels while Frame1 is closed. The window also has to install its accessible interface before the input line is created. After createInputLine it tells the labels that text1_ speaks for them, it hands over the settings panel once frame1_ exists, and it calls tell() after every syncWidgets in deliver so that changed text gets announced. Tests should check that a press on a label the dispatcher refuses does nothing, and that a press on a live label runs its handler.